The log page text writer carries its own inline copy of the general-number formatting, so that each value avoids needing a string of its own. That copy can drift from GeneralNumber. I want the number formatting library to offer a way to append a value's text directly, so the log writer stays fast and shares one definition.

LogPageText loops over every sample of every page. For finite non-zero values it calls std::to_chars into a local buffer with general format and 7 digits, and it turns 'e' into 'E' as it copies. For zero and non-finite values it falls back to GeneralNumber. The comment says this matches GeneralNumber, but nothing enforces that. The library's generalText builds the same text into a std::string, which is exactly the per-value allocation the loop avoids. I will turn that helper into appendGeneralText, which writes into a caller's string, and wrap it as GeneralNumber and as a public AppendGeneralNumber(out, float). The log loop then makes one call per value and drops its buffer.

The zero, NaN and ±Inf branches must append the same text they return today. A test should append mixed values after a prefix and check the combined text: 1.5, 0, a small negative value with an exponent, a value rounded to 7 digits, and 1/3.